The settings panes reach into the library widgets to get basic styling helpers. They take the accent colour and the filled button from the library's parts, and they build their text labels with a settings-local helper. That makes settings depend on library code for things that are not library-specific, and it leaves two parallel ways to make the same styled label. The shared accent colour, the on-accent contrast colour, the filled button and the styled label should come from the common widget kit, so every screen uses the same source. Nothing on screen should change.

Today the library pane in settings builds its info tile, folder tile and sync card from two kinds of helpers. LibraryParts::accent(parent) gives the accent colour for the icon tiles. SettingsParts::label(text, px, colour, weight, parent) builds every caption, value and status line: the grey "songs_folder" caption, the white song count tagged "songCount", the path label "folderPath", and the sync status label "syncStatus", which uses warnColor when the sync failed and subtitleColor otherwise. The other panes follow the same pattern. About takes the accent from LibraryParts. Account also uses LibraryParts::filledButton. Appearance also uses SettingsParts::onColor for the headphones glyph on the preview art.

The problem is the coupling. The accent lookup and the filled button are generic kit concerns, yet they live under the library widgets, so the settings screens include "widgets/library/LibraryParts.h" only for styling. The label helper is equally generic but is scoped to settings. I want these to come from the kit: an Accent header under kit/style that provides Kit::accent and Kit::onAccent, Kit::filledButton from kit/controls/FormControls, and Kit::label from kit/text/Label. Each pane then swaps the LibraryParts include for Accent.h and Label.h, plus FormControls.h where a button is built.

I could leave LibraryParts in place as the owner and have settings keep pulling from it. That keeps the wrong dependency direction, though, because library is a feature, not a base layer. I could instead keep SettingsParts::label and only move the accent, but then there would still be two label helpers to keep in sync. Moving all four helpers into the kit removes both problems. SettingsParts keeps the things that really are settings-specific, such as iconTile and sectionCard, and this file still uses iconTile.

The new helpers should take the same arguments in the same order, so each call site becomes a plain rename. The text, pixel size, colour, weight and parent stay the same. The existing handling stays too. The path keeps its leading U+200E mark so it reads left to right in every language, with "..." when no folder is set. setWordWrap and the object names also remain. The Kit versions have to behave exactly like the old ones: the same font size, weight and palette colour, and the same accent resolution from the widget's context. Otherwise the panes will shift visually.

Other code still needs a look. The library widgets themselves probably call LibraryParts::accent and filledButton, and SettingsParts::label and onColor may have other callers. Those need to move to the kit, or keep thin forwarding versions until they do. Every file in the build must compile against the new headers, and I should check that no stray LibraryParts include remains in settings.

For tests, the pane widgets are found by object name: "songCount", "folderPath", "syncStatus", and "aboutVersion" and "accountAdd" in the other panes. A test should confirm these still exist with the same text. The sync status should still use the warning colour when the sync failed and the subtitle colour otherwise. Kit::accent should return the same colour LibraryParts::accent did for a given parent, and Kit::onAccent should pick the same contrast colour as onColor for a light accent and for a dark one.